When a row of the picture slides sideways, for example during a push or a screen shake, the renderer writes the whole row again, even though most of it only moved. Such rows should be shifted on the terminal so that only the columns that came in are written. Scrolls larger than a few rows should also be caught, without making rendering slower.

Today scroll_moved_rows looks for vertical shifts only, up to kMaxScroll of 3. For each shift it calls row_moved, which compares whole rows cell by cell with std::equal. It also recomputes the gain by walking the band and calling row_moved(r, r) on each row. Raising the shift limit to 12 under that scheme would multiply the full-row comparisons. So I will first fingerprint every target and shown row with hash_rows and row_hash (an FNV-style mix of fg, bg and ch). row_moved returns false early when the fingerprints differ. A prefix count of changed rows, held in differ_before_, makes each band's gain a subtraction. The search matches on hashes only, and the chosen band is then compared whole, so a hash collision can never cause a wrong scroll. If fewer than kMinScrolledRows rows differ at all, the search stops early.

Sideways motion is a separate pass, shift_moved_columns, which deletes or inserts characters with DCH or ICH on the rows that moved. In a centred screen the black surround sits at both edges, so the shift has to fit that layout, and the surround's edges get written again. The test's wire parser must accept P and @. The test should shift all 25 rows by +3, −2 and +4 at widths of 80 and 96. It should check that the result matches the target and that exactly |k| new cells per row are printed, with a small bound on total printed characters.